Nothing currently checks that an app can be started through UIApplicationMain in a headless test and run through its whole lifecycle. A scripted run should be able to launch the app, spin the main run loop until something stops it, then shut down cleanly with exit status 0. The delegate should hear launch, become-active and terminate in that order. Afterwards, the shared application should still take background and foreground transitions and end up active again. Without this, the real entry point stays unexercised, and ordering or state mistakes go unnoticed.

The application tests already cover shake delivery, rotation, openURL and the status bar frame on the shared UIApplication. They never go through UIApplicationMain itself, so the order of delegate calls around the main run loop is untested. I want a test that calls UIApplicationMain with a small argv and a factory lambda that returns a shared delegate, and asserts a return value of 0. The delegate records its callbacks in a list of strings.

The hard part is ending the run without an external driver. If the delegate stopped the run loop directly inside applicationDidFinishLaunchingWithOptions, the stop would probably land before the loop starts running and be lost or reset. So the delegate posts the stop with platform::dispatch::async_main onto platform::RunLoop::main(), and the loop ends on its first pass. That is also how a real scripted run would finish. I need to include the dispatch and run loop headers for this. How UIApplicationMain handles the stop and the final terminate call on its side still needs a look, to confirm terminate fires once after the loop returns.

The test should pin the exact sequence launched, active, terminate, and the zero return. Then, on the same shared application, enterBackground followed by enterForeground should append background, foreground and active. The state should read UIApplicationState::Active, which shows the singleton and its delegate survive the main call. argv carries a trailing nullptr, so argc of 1 is consistent.